When a form is drawn smaller than its design size, a control that is only a pixel thick, such as a line or a rule, can vanish. Its two edges round onto the same screen pixel and it gets zero width or height. Such thin controls should always keep at least one pixel on screen.

Today `Zoom::pixels` rounds each edge of the twips rectangle on its own through `at`, which adds the screen shift and scales by `factor_ / kTwipsPerPixel`. The width and height are the distance between the rounded edges, floored at 0. Below a zoom of one, a control that is one pixel thick at design size can have both edges round to the same pixel. Its length then becomes 0 and nothing is drawn.

I keep the edge-based rounding so neighbouring controls still abut and their positions do not move. For each axis, a `length` helper takes the larger of 0, the edge difference, and `min(own, 1)`. Here `own` is the control's size from `px`, probably its unzoomed pixel size. A control with no size of its own stays empty, and a control whose edges round at least a pixel apart is unchanged. Tests should pin down that a one-pixel line at a reduced zoom keeps one pixel wherever it sits, that a zero-size control stays zero, and that ordinary rectangles match the old result.